When a download goes through a proxy and the proxy's reply to CONNECT is the only thing that arrives, the single-file downloader already refuses it. The bulk transfer engine used for game objects should behave the same way: report "Téléchargement impossible" and leave no partial object file behind.

This test already drives a download through a proxy that answers CONNECT but never lets the real server respond. The single-file path reports no answer and leaves no setup.run behind. The transfer engine behind net::run_downloads probably configures its own handles, so it may treat the proxy's CONNECT reply as the server's status, or it may leave a temporary file in the object directory. Rather than trusting that both paths share that logic, I want the same scenario to pin the engine down as well.

Inside the existing test I call run_downloads on one entry for the same url. The target is objects/ab/asset, with a 40-character hash of 'a' and a size of 100. I assert the Status is a failure and that its message starts with "Téléchargement impossible: ". I also assert that files_below(objects / "ab") is empty, which catches leftover partial files as well as a finished asset. If the engine fails either check, its handle setup or its cleanup on error needs fixing so it matches the single-file path.